Saving settings today reads the whole Cfg.ini into memory however large it is, and then writes it back. A huge or damaged file can exhaust memory, or be read only in part and then saved back cut short, so settings are lost. If the program is killed during a save, it leaves a stray temporary next to the file. Saves should refuse files over a size limit and leave them untouched, and those leftovers should be cleaned up. This matters to anyone sharing Cfg.ini with other programs.

At present `readAll` opens the file and calls `readAll()` with no limit. The settings code decodes whatever comes back and writes it straight back through `writeAtomically`. I want a read that reports one of four results: read whole, absent, too large, or unreadable (with the system's message). That lets the caller tell "no file yet" apart from "a file I must not overwrite". Comparing the file size up front is not enough, because the file can grow between the check and the read. So I read at most one byte past the bound, and call it too large if that extra byte arrives. A directory at the path counts as unreadable. The settings side remembers a too-large result from load, so that a later save or `saveLanguage` leaves the file alone. Settings code also needs `decodeLine` to build a line-by-line document, so I move it out of the anonymous namespace and declare it in the header.

For the leftovers, an atomic save creates a temporary named after the file plus a dot and six letters or digits. I match only those names, escaping each file name in the pattern, and skip symlinks. I also skip anything modified less than a minimum age ago (10 seconds by default), so that another program's save still in progress is not deleted. The function returns the names it removed. Tests should check the bound exactly: at maxBytes the status is Read, and at maxBytes+1 it is TooLarge. They should also cover the absent and directory cases, that fresh temporaries are kept while old ones go, and that names that only look similar are left alone.